The register setter tests, and several neighbouring test and header sources, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a wall of whitespace-only churn. That makes a formatting check fail and buries real edits in review noise. I want these files brought exactly into line with what the formatter produces, with no change to any test case, expected register value, enum value or comment text, so that the check passes and later changes to these tests show only what actually changed.

The setter test table in `setterCases()` is a brace-initialised list of `SetterCase` entries. Each entry has a name, a lambda that drives a `Register`, and a lambda that returns the expected `regs(...)` image for a hardware generation. Most entries were written by hand as compact one-liners. When an action needed two statements, both were packed onto one line inside the braces, for example `setCoupling(_CH1, _AC)` followed by `setCoupling(_CH1, _GND)`, or the two `setCounter` calls. The time-base cases open their action lambda at the end of the name line. None of this matches the formatter's layout.

The cause is simply that the files were never passed through the formatter, or were edited afterwards. The formatter's rules decide the layout. It expands the body of an expected-image lambda onto its own lines once the enclosing initializer breaks. It puts each statement of a multi-statement lambda on its own line and moves the lambda to the line after the case name. It keeps short bodies like `[](int) { return regs({}); }` inline. Where a whole entry fits within the column limit, it joins it onto one line, which happens to the "unknown trigger type" case. The limit is probably around 120 columns, judging by how far the related files join lines. In the block-write test it also wants the trailing comment after `EXPECT_EQ(sent.back(), 1)` padded by one more space, so it aligns with the comment on the next line.

I could hand-tune the layout to something I find prettier, or switch formatting off around the table. Both would fight the tool on every future run and defeat the point. The honest fix is to accept the formatter's output wholesale, even where it makes the table longer. The same treatment goes to the files that change alongside this one. In the advanced-trigger settings test, the long `sameKept` conjunction and the `dir.write` string literals get re-wrapped. In the acquisition test, the case arrays get re-flowed and their trailing comments re-aligned. In the header, the `VoltDivCode` and `TimeDivCode` enumerators go one per line.

The risk is an accidental semantic edit hidden in whitespace, so I need to watch a few places. Explicit enumerator values such as `_10V_DIV = 10`, `_10US_DIV = 11`, `_1MS_DIV = 17`, `_400MS_DIV = 25`, `_1S_DIV = 26` and `_100S_DIV = 32` must survive unchanged. So must the implicit ordering between them, since tests like `_100US_DIV - 1` and `_400MS_DIV` depend on those numbers. Adjacent string literals in the `.ini` contents must still concatenate to the same text. Every hex byte and register index in the expected images must be untouched. So must the conditional expressions on `wide(g)` and `g == _HW1`.

Nothing else in the project should need to change. The formatter's configuration is presumably already what produces this layout, but I should confirm that the version used locally matches whatever the check runs. Otherwise the two will keep disagreeing about details like comment alignment. I also need to check whether other sources in the tree still drift from it, and leave those for a separate pass rather than mixing them in here.

For verification, nothing new needs pinning. The existing tests should compile and pass with exactly the same expectations, because behaviour is identical. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison of each file before and after shows no difference in tokens.